The heads-up labels benchmark builds its whole world-view setup by hand. It binds property kinds, installs the player property, the page list, game window, client game config and `HudWindow`, and writes empty pages for the server, respawn, choose-team, chat and emote windows. Other world-view benchmarks need the same setup, so the copies drift apart whenever the display's requirements change.

The kit heads-up page is also gaining labels that belong to its helpers rather than to the display. The benchmark's description should say which labels it still measures: only the health and mana bars' completion ratios.

Today the `Setup` constructor does everything inline. It pulls `TestDataKit` from `BenchmarkEngine`, runs the session kit's property binding, installs `UiPageList` if it is missing, and installs the game window, client game config and `HudWindow`. It then opens and closes an empty 480 by 320 page and writes that page under each of the five window page names. That needs a long list of window headers plus `UiPageList` and `UiPageTestKit`, most of which the benchmark uses only in setup.

I want all of this to live in one shared kit header that any world-view benchmark can call, and this file to call it once before making the session. I prefer a shared helper over leaving the code here or copying it to the next benchmark. The display is picking up helpers such as the player, inventory and action-point helpers, and a richer kit page with bars, text and buttons. Its setup needs will keep growing, and one place should absorb that. The helper must do at least what this constructor did: the property kinds, the player property, the page list, the game window, the client config, the `HudWindow` install, and the empty pages for the five windows. Otherwise constructing `ClientGameServerWindow` probably fails to find its pages. The kit header also has to bring in what this file still names: `ClientGameServerWindow`, `SessionTestKitNamespace::TestDynamicData` and `LocalEventContext`. I'll check that its includes cover them once the window headers go from here.

I am also rewriting the header comment. The page now asks for labels its helpers answer, and this benchmark times only the display's own labels, the health and mana bar ratios, against the CRC-keyed hash map. The benchmark's check that both paths give the same answers should still hold. I also need to confirm the helper tolerates being called more than once per process, as the old `UiPageList` guard did.